Three parts of the platform and client code each carry their own small class that owns a POSIX file descriptor and closes it on destruction. The copies have drifted apart. The registry's version checks with Valid() and move-assigns by swapping. The client data store's version checks with IsOpen() and has an explicit Close(). The socket code's version cannot be default-constructed or moved at all. Fixes and reviews have to be repeated three times, and behaviour differs by file. There should be one owned-descriptor type in the platform layer that all three places use.

Today the registry file defines a private FileDescriptor in its anonymous area. It has a default constructor, a constructor from an int, and a move constructor that takes the other's descriptor and leaves -1 behind. Move assignment swaps the two descriptors. Copying is deleted, and the destructor closes any non-negative descriptor. It offers Get, Valid and Release. The socket code has a narrower FileDescriptor: a constructor from an int, no default constructor and no move. The client data store has UniqueFd with IsOpen and Close, and its move assignment closes the current descriptor before taking the other's, guarded against self-assignment. Three classes do one job with three slightly different interfaces.

I want a single FileDescriptor in talvorine::platform, in its own header, and I'll have each of the three places include it. For the shared interface I'll take the client store's naming, IsOpen rather than Valid, because that class is the most complete of the three. The registry then needs its checks renamed: in ReadWholeFile, in ReplaceFile for both the temporary file and the folder it fsyncs, in LoadForWrite on the lock, and twice in HandleDamage. The socket code only uses construction from an int, Get and Release, so deleting its local class and including the header should be enough. I still need to confirm that nothing there relies on the missing default constructor failing to compile.

For the client store I'll keep the name UniqueFd as an alias of platform::FileDescriptor in its detail namespace. That leaves its callers untouched. Its out-of-line operator=, Release and Close go away. The alternative is renaming every UniqueFd use across the store, which widens the change for no behavioural gain. I still need to check whether any store code calls Close() directly. If it does, the shared type has to offer Close, or those calls need rewriting as assignment from a default-constructed descriptor.

The behaviour I care about most is move assignment. The registry relies on `m_lock = FileDescriptor()` after a failed Flock to drop the lock. With the old swap, the old descriptor ended up in the temporary and was closed at the end of the statement. With the store's close-then-take form it is closed immediately. Either way it gets closed, and the comment in the store notes that closing also releases any flock held through it, so the lock really does go. Self-assignment has to be harmless and must not close the descriptor it keeps. Release must hand the descriptor over without closing it and leave the object at -1.

The registry still needs its ErrnoText helper and its other includes. Whether <utility> stays useful there probably depends on the remaining std::move calls, and I'll leave it alone rather than guess.

Tests for the shared type should cover these cases. A default-constructed descriptor is not open. Destruction closes the descriptor, which I can observe with fcntl on the raw number afterwards. A moved-from object reports not open and does not close the descriptor the target now owns. Assigning over an open descriptor closes the old one. Self-move leaves it open. Release returns the number without closing it. On the registry side, the existing read, write and damaged-file tests should keep passing unchanged, because the lock and temporary-file handling only changes in which type it uses.